Pressing Ctrl-C during a collection (download or interactive) kills the tool, and everything gathered so far is lost in a half-finished work folder. What I want instead: Ctrl-C stops the collection, kills the child process that is running, starts no further collector, and packages what was already collected. The manifest should say what is missing, and the tool should exit with a distinct "interrupted" code. Also, the tool's command line, with secrets masked, should be recorded in the manifest.

Right now CollectIntoWorkFolder builds a collectors::Context from env and options, runs extractInformation with only the profiling mode, and then packages the folder. It has no notion of interruption, so Ctrl-C ends the whole process through the default signal handling. I plan to keep the change inside this function. It creates a std::stop_source and starts a platform::InterruptWatch whose callback requests the stop, then passes the token into the Context so collectors and the child-process runner can react to it. The watch has to live until packaging finishes, so that a second Ctrl-C during zipping cannot leave half an archive. If the watch cannot be started, I only log it at debug level and keep the old behaviour, because failing the run over it would be worse. After extraction I check stop_requested(), log a warning naming the manifest file, package as usual, and report the result in a new `interrupted` field on Collected.

The profiling mode and the new command_line are passed into extractInformation together through a RunSettings value. That is why CollectRequest gains `command_line`. Both callers, download and interactive, have to fill it from session.command_line and return kExitInterrupted when `interrupted` is set. Tests should pin down that the manifest masks secrets in the command line, and that an interrupted run still produces a package and reports `interrupted` as true.